The sources no longer match the project's narrower line width. Several statements run past the limit, including the `walk` call over the README example's six part numbers in this program. I want it re-wrapped to fit, with no change in behaviour, so the formatting check and reviews stay quiet.

Today the `walk(guide, {...})` call puts its first three `QStringLiteral` part numbers on the call line and the rest on a continuation line aligned under the brace. That first line is too long for the tighter column width now used across the project. The same width change probably touches other files too: constructor initialisers, long `return failure(...)` calls, and brace-initialised test data all need wrapping.

I am only moving tokens. The call breaks after `guide,`, and the initializer list moves onto its own lines, indented under the open parenthesis. I keep the same six part numbers in the same order, from "KSM-318-12ST-IN" through "KSM-5810", and the `ok &=` accumulation stays as it is. I do not hand-pick a different layout, because then the formatter would rewrite it on its next run. No new test is needed. The existing run over the summary page should give identical results, which shows that only whitespace changed.